In the Pango text measurer, the strong caret position and the weak caret position each carry their own full copy of the same code. Each one guards against empty text, clamps the index, takes the lock, builds the layout and asks Pango for the cursor rectangle. The only difference is which of the two rectangles is read. Any later fix to how carets are measured has to be made twice and can quietly drift apart. I want a single shared path for both, with no change in what either returns. The right-to-left editor tests should also lean on the shared editor fixture rather than setting up their own window.

Today `caretPosition` and `otherCaretPosition` are line-for-line twins. Both return an empty `CaretPosition` for empty text and clamp `index` to `text.length()`. Both lock `mutex_`, build a `PangoTextLayout` with `buildPangoLayout(..., false)` and call `pango_layout_get_cursor_pos` on `l.byteOfUnit[index]`. One passes a rectangle for the strong slot and `nullptr` for the weak one; the other does the reverse. Both then divide x, y and height by `PANGO_SCALE`. Nothing is wrong in behaviour, but it is duplication in code that bidirectional work is likely to keep touching.

I'll move the body into a private helper that takes a `bool strong`. It fills one `PangoRectangle` through whichever out-parameter is asked for and passes `nullptr` for the other, just as each copy does now. Both public overrides then become one-line calls. The other obvious option is to fetch both rectangles in one call and pick one afterwards. That asks Pango for work that is then discarded, and it strays from the current calls, so I'd rather keep passing exactly one pointer. The helper must keep everything as it is now: the empty check before the lock, the clamp before `byteOfUnit` is indexed, the lock held while the layout is built, and the `false` argument to `buildPangoLayout`.

Nothing outside this class has to change for the measurer itself. Alongside it, I'm tidying the right-to-left test. `RightToLeft` will derive from the common `EditorWindow` fixture, so it stops building its own window, editor and first responder. It will use `Selection()` in place of `text->selectedRange()`. Its local `Drag` becomes `DragAcross`, probably so it does not clash with a helper in that fixture. Those tests already check where the caret is drawn after clicks on right-to-left and mixed lines, and they should still pass unchanged. That is the check that strong and weak caret lookups behave the same as before.